This dialog test file, along with the file-dialog tests, the converter setup code and the file dialog implementation, no longer matches the project's formatter output. Many lines run past the column limit, and a few aggregate initializers are packed in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so every unrelated edit drags in noise and formatting checks flag them. The files should be brought in line with the formatter exactly, with no change to behaviour or test expectations, so future changes stay reviewable.

The dialog tests build templates with TemplateBuilder, run scenarios through TestProc and RunTestDialog, and compare logs and results against literal vectors. All of that works. The trouble is layout. Several lines go past the column limit the formatter enforces: the Add signature, the log push in TestProc, the DialogBoxParamA call with resource 4242, and several one-line ifs such as the notes.erase guard and the SetDlgItemInt and GetDlgItemTextA checks. Other spots are hand-packed in a shape the formatter would not produce. These include the rows of the button and edit case tables and the lambda passed inline to RunTestDialog in ModalLoopResults. I think these lines were probably written by hand or under an older setting, and nobody reformatted them afterwards.

I mean to run the formatter and accept its output as is, rather than hand-wrap lines to a style of my own. Hand-wrapping would just fail the next formatter run. Touching the configuration so the existing layout passes would keep an inconsistent style across the tree. The goal is that a formatter pass over these files becomes a no-op.

Some results look odd, but I'll accept them because they are what the tool does. When a braced Case initializer no longer fits on one line, the formatter puts one element per line. So "a disabled button", "a hidden button", "Enter on a push button", "Enter with the default button disabled", and the "limit 5" and selection cases in EditsTakeWhatTheirLimitAllows each become five or more lines. The RunTestDialog call in ModalLoopResults is treated the same way: its lambda body opens onto its own lines and each empty brace pair after the lambda sits alone. Rows that already fit, like "a button", "Enter in an edit" and "Escape", stay on one line. The Step table in ListBoxResults is a two-per-row grid, and the formatter keeps that grid. It only widens the column padding so the second entries line up after the longest first entry. String literals are never split, and the Russian and English overwrite question in the file dialog code just moves onto a continuation line. Lines that already fit, such as the GetWindowTextA one-byte check, are left alone.

The same pass has to cover the other files that drift, so the tree is clean in one step. In the file-dialog tests, the hook's parentHasTheBoxes expression, the CDN_TYPECHANGE log line, the CDM_SETCONTROLTEXT call, the template word loops and the RunFileDialog calls all get wrapped. In the converter setup, PrepareInstall's LoadLibraryText call, SelectedLine and the DialogBoxParamA call in ImExp_ConfigureConverters change. In the file dialog implementation, ShowFolder, CopyAnswer, Confirm, the LBN_SELCHANGE handler, the CDM_GETFILEPATH answer and AddControl's signature change. Any further files the formatter touches probably still need a look, but the rule is the same: take its output.

The risk to watch for is any change to meaning. Wrapping a single-statement if body onto the next line without braces is harmless here, since each body is still one statement. Reordering or regrouping initializer elements would break the tests, but the formatter only moves whitespace, so field order in every Case and Step stays as it was. I'll diff the changes ignoring whitespace to confirm that nothing but layout moved.

No new test is needed. What matters is that the existing suite still passes without changes to any expectation: modal results, the posted-message order, button and focus logs, edit limits, list box steps, geometry and the bad-handle checks. A second formatter run over these files should produce no further changes.